The thread tests each keep their own way of waiting for a condition: a private polling helper with its own ten-second bound, and in one place a bare loop that polls until a flag is set and never gives up. Other test files wait in their own ways too, with bounds that differ from file to file. I want every test in this file to wait through the one shared, bounded wait that the suite uses, with one patience everywhere. A hung thread should then fail the test instead of stalling the run, and the bound should be tuned in a single place.

Right now this file defines kSoon as ten seconds and a WaitFor helper that polls a std::function condition every millisecond until it holds or the deadline passes. kSoon also bounds how long Terminate may take in the parameterised TerminateEndsWaits test, against a wait of ten minutes. Beside that, SleepAfterAStopReturnsAtOnce spins on `while (!running) sleep_for(1ms)` with no deadline at all. If the scripted body never sets running, that test hangs the whole binary instead of failing.

The cause is plain duplication. Each test file grew its own wait: the engine test has a WaitIdle with a five-second loop and two-millisecond naps, the camera-command tests sleep a fixed 300 ms and hope, and this file has WaitFor. Nothing ties these bounds together. A loaded machine that needs more time needs every copy edited. I am moving all of them onto test::WaitUntil and test::kPatience from tests/support/WaitUntil.h, so the waits that touch other files change in the same step.

Here I drop WaitFor and kSoon, bring in test::WaitUntil and test::kPatience with using-declarations, and change each call site from WaitFor to WaitUntil. The lambdas stay as they are. The Terminate timing check compares against kPatience instead of kSoon, so "promptly" means the same bound the waits themselves use. It is still far below the ten-minute sleep it guards against. The unbounded loop becomes ASSERT_TRUE(WaitUntil([&] { return running.load(); })), so it now fails cleanly when the thread never starts. I could have kept WaitFor as a thin wrapper, but that leaves a local name for a shared idea and invites the next file to grow its own copy again.

kQuietPeriod stays here, still 200 ms, with a comment saying it is the time something that must not happen is given to happen anyway. It is the opposite kind of wait from WaitUntil: a fixed sleep that proves an absence. It does not belong in the shared patience. The fixed 20 ms sleeps that let a thread settle into a wait also stay as they are. Clock is still needed for the Terminate timing and for SleepWithoutStopLastsItsTime, so that alias remains.

One edge case is an ASSERT firing while a scripted thread is still running. The test then returns early and the thread object is destroyed with its body possibly mid-wait. I expect the destructor or Terminate path of TThread to cope with that, as it already must for the existing ASSERT_TRUE(WaitFor(...)) calls, but I should look at it once for the newly asserted running wait. I also need to check that WaitUntil accepts a plain lambda in whatever form it takes, and that the headers this file pulls in, such as <functional>, are still needed once the local helper is gone.

No new test is needed; the behaviour under test does not change. What the tests should still pin down is this. Suspended threads run nothing until Resume. A Resume of a running thread is not remembered. Terminate ends both kinds of wait within the patience and reports the stop. Every wait for a condition is bounded, so a broken TThread shows up as a failing assertion rather than a hung run. The whole file should pass unchanged in its outcomes, and it should stay quick when the machine is not loaded, since WaitUntil returns as soon as the condition holds.